Case files still get killed as hung when they are only slow: on a loaded machine, and especially under the collector's torture mode, correct runs exceed the per-file time limit. The limits should leave such slow runs enough room. A genuine hang should still be reported with its transcript, not cut off silently by ctest.

Today case_time_limit gives a case file 30 seconds, or 120 when QEL_GC_TORTURE is set and non-empty. Torture mode walks the whole heap at every safe point, so deep recursion runs many times slower. On a busy machine, correct files can go past these limits. Across the GUI helpers the waits are also being raised: the screen waits go to 30 seconds, Xvfb startup and run_on_display to a minute. If this outer limit stayed the same, it would cut those waits short. So I'm raising it to 50 seconds normally and 170 under torture.

I'm not removing the limit, and I'm not leaving hangs for ctest to catch. When ctest kills a row, the transcript is lost, while our own limit prints it. So each value has to stay just under ctest's timeout for the same row in tests/CMakeLists.txt. That file probably needs checking or raising so its limits stay above 50 and 170. The comment should state this coupling so the two are kept in step. A test could pin down that the limit switches to the torture value only when the variable is set and non-empty.